Producing the shopping list text costs more than it should. Every line to buy carries its own copy of its section's name. Each lookup of a section re-folds the category name. Each item line is built as a temporary string before it is appended to the list. Long lists pay for all of this line by line.

The printed list must come out exactly as it does now: the same headings, "Ostatné" last, the same item lines and the same line endings. It should do far less copying and allocating per line, so building it stays cheap as plans grow.

Today `TRiadokNakupu::Oddelenie` is a `std::string` filled per line from `oddelenia.Nazov(miesto)`. `MaOddelenia` scans every line with `std::any_of` for a non-empty name. The heading case of `TextRiadkuZoznamu` reads that per-line string and substitutes `NadpisOstatnych` when it is empty. `TextNakupnehoZoznamu` calls `TextRiadkuZoznamu` for every row and then appends the result, so every item line is a throwaway string. Meanwhile `TPoradieOddeleni::Miesto` folds diacritics into `skladany_` on each call.

I want each line to hold only an index into a list of section names on `TPolozkyNakupu`. That list gets a name only when a non-"Ostatné" section starts in the sorted order, and a sentinel index marks "Ostatné". With that, `MaOddelenia` reduces to checking whether the list is empty. This holds because a name is pushed only for a line that has a section. The heading lookup becomes an index compare. In `TextNakupnehoZoznamu` I handle item rows inline, appending name, space, number, space and unit from `MnozstvoNakupu` straight into the text. I still need to check that this matches what `TextRiadkuZoznamu` yields for an item row, or the output drifts. For the heading and blank rows I keep calling that function.

Elsewhere, `PolozkyNakupu` assigns the indices while reordering, and returns early when every line is "Ostatné", leaving the section list empty. `TPoradieOddeleni` keys on category nodes by their exact name. That is probably valid only because a food's category spells its node's name byte for byte, which I should confirm. The tests should pin the section list, each line's index and the sentinel for an unsectioned line. They should also keep comparing `TextNakupnehoZoznamu` with `NakupnyZoznam` so the output stays byte-identical.